The backup planner fills in a plan the caller passes by reference. It also wipes that plan and deletes its index files itself, and it decides between row limit and stop by reading host flags. The run should instead return its plan together with how it ended, with a row limit reported directly.

Today BackupPlanner::run takes a DiscPlan& and returns a PlanOutcome. Before starting it calls deleteTempFiles on the old plan's names and then resets the plan. When the collector ends early, it checks host_.flags.limitExceeded() to choose between RowLimit and Stopped. That makes the outcome depend on flag state set elsewhere, and it hides the cleanup of the old plan inside the planner. I'll have run return a PlanResult holding both the plan and the outcome. The collector's own RowLimit result maps straight to PlanOutcome::RowLimit, and EndedEarly becomes Stopped. Both keep the rows collected so far. Deleting the replaced plan's index files becomes the caller's job, and the header comment should say so.

Every caller has to move over to the new return value. That includes this benchmark, the other bench, the index round-trip tests, the PlanRun fixture and the job-based test fixture. In this benchmark I'll copy out the outcome and move the plan into the out-parameter after the timer stops, so the printed note is unchanged. Tests should pin down RowLimit and Stopped, and check that the partial rows are kept in both cases.